Several parts of the POSIX layer write files through their own temporary files: the user key, the default machine registry, shell link files and the published window list. Each does it differently. Some temporary names can be guessed and are opened even if something already stands there. Some writes skip flushing or ignore a failed rename. Only some retry interrupted writes. I want one shared way to create a file only when the name is free, and one to replace a file whole, so every writer behaves the same and a reader never sees half a file.

Today the writers each repeat the temporary-file steps by hand. `LoadUserKey` and `WriteDefaultMachineRegistry` call `mkostemp` on "<path>.XXXXXX", write, fsync, `link` into place and treat EEXIST as "someone else got there first". The registry writer's loop stops on any failed write and does not retry EINTR. The shell link `WriteAll` opens a fixed name, host plus ".velmora-tmp-" plus the pid, with O_CREAT|O_TRUNC and no O_EXCL, so it opens whatever already has that name. `PublishWindows` writes "<path>.tmp" through an ofstream with no fsync, calls `RememberFile` and then a `rename` whose result nobody checks. The two patterns, "put only if absent" and "replace whole", are the same in each place, so they belong in the atomic-file header.

I'm adding a small RAII `TemporaryFile`. It is created exclusively from a pattern ending in "XXXXXX", writes all bytes with EINTR retries, closes with an optional fsync, and then either renames over the target (`Replace`) or links at it (`PlaceNew`, which gives EEXIST when the name is taken). If the file was never placed, the destructor unlinks it, so no error path needs its own cleanup. `WriteNewFile` wraps the link case with an explicit mode, since the key and the registry need 0600. `ReplaceFileAtomically` should probably be rebuilt on the same class. The shell link and window-list writers then call it. For shell links I still need to confirm that it refuses non-regular targets the way `CheckReplaceTarget` did, because the comment there promises that a FIFO or device stays as it is.

Tests should pin down these cases. `WriteNewFile` on an existing path returns EEXIST and leaves the old contents alone. A new file gets the requested mode. No temporary file is left behind after success or after a failed write. The replace path keeps the old file's permissions and reports a failed rename instead of ignoring it.